The virtual camera can simulate a lost device, but it has no way to simulate a camera whose driver hangs: one that stays in the graph yet delivers nothing and counts nothing. Without that, code that must notice and recover from a silent, stuck camera cannot be exercised.

Today VirtualCamera only has a lost state. It is an atomic flag set through setDeviceLost. The pin's delivery loop in CameraPin checks deviceLost() on every tick, advances its frame index k, and skips delivery. Lost also means the camera cannot be bound again, so it does not model a device that is still bound and present but silent. I want a separate atomic stalled flag with a setter and getter callable from any thread. Reusing lost would drag in its rebinding and haltStreaming semantics.

The pin loop then treats stalled exactly like lost. It still increments k, so the schedule stays anchored to t0 and does not burst when the stall clears. It skips delivery, so the dropped counter and any other counters stay untouched. Other places that read deviceLost probably need a look to decide whether stalled should matter there too. A test should confirm that no samples arrive and dropped does not change while the camera is stalled, and that delivery resumes on schedule after the stall is cleared.